The sales slip test fixture seeds its own copy of the basic sales data: the SYSTEMS settings (tax, store, stop-goods and related flags), customer C001, and goods G10 and G11. Other sales fixtures need the same starting rows. Today each fixture repeats these literal INSERT and UPDATE statements, so they drift apart and are tedious to keep in line whenever a column or value changes. I want all sales test fixtures to draw this common customer-and-goods baseline from one place. Each fixture should add only the rows that are specific to its own tests.

In SalesSlipFixture::SeedRows the fixture runs a series of exec calls. First it updates SYSTEMS with OutTax 5, STOREID 1, STOPP 'Y', OutPiKind '1' and CusGd 'N'. It then inserts customer 201/C001 with a contact and an address, a second customer 202/C002, supplier 200/F001, and goods G11 and G10, which have different unit ladders and prices. A further dated goods row follows. The same pass of refactoring is already folding duplicated production logic into shared helpers, such as the salesperson check, the offered-goods lookup, the purchase goods lookups and the buying-company fill. The test seeding has the same kind of duplication and deserves the same treatment.

I plan a helper, SeedSalesCustomerAndGoods, declared in a test-side header "salesseed.h". It takes the database and does three things: the SYSTEMS update, the C001 insert, and the G10 and G11 inserts. Those rows form the baseline that more than one sales fixture probably relies on. I am leaving C002, F001 and the dated goods row inline here, because they look specific to this fixture's scenarios. Moving them too would hand other fixtures rows they don't expect.

Fixtures could share this through a common base class instead. I prefer a free function that takes the database, for two reasons. DocFixture is already templated on the rules type, and some fixtures may want the baseline while others don't. The helper must reproduce the removed values exactly: the STOPMARK 'False' strings, the unit ratios 10 and 12 on G10, and the prices and cost figures. If it doesn't, the existing slip tests will shift silently. The helper also has to run before the fixture's own inserts, since later rows reference SALESID 1 and the store settings. The existing SalesSlipFixture tests should pass unchanged after the move, and that would be enough to show the seeding is equivalent. The build files also need to pick up the new source.